Filling a result table is slow for queries that copy many rows, and slowest when the rows are sorted. For every row the writer re-initialises a fresh record, works out again how each source field maps onto its target field, and, when sorting, builds the row in its own buffer only for it to be copied once more into the sorter's storage. These costs repeat for rows that differ only in their values. Result filling should do this setup once per fill, not once per row. The rows written, sorted or not, must stay exactly as they are today.

Today TQVXResultRowWriter owns a single record buffer, buffer_. Begin calls InitRecord on it for every row. SetField and CopyField write into that buffer. Post lends it to the cursor. CopyField calls CopyFieldValue with the source field number, the by-table flag and the target field number, so the cursor resolves the field pair on every row. The caller in FillResultTable then hands writer.Row() to the sorter, which copies the finished row into its own memory. That gives three pieces of per-row work that do not depend on the row's values.

For the empty record, I can build one template in the constructor instead of initialising on each row. I allocate a second buffer, empty_row_, call InitRecord on it once, and keep the cursor's RecordBufferSize as row_size_. Begin then becomes a memcpy of row_size_ bytes. The buffer comes from AllocRecordBuffer zeroed, and it includes the record id after the fields, so copying the whole size gives the same starting state InitRecord gave. The destructor frees both buffers, and it still does nothing when the table has no cursor.

To drop the sorter's copy, I let Begin take a target row. Begin(row) points row_ at the caller's memory, or back at buffer_ when given null. SetField, CopyField and Post all work on row_ instead of buffer_. The caller passes sorter->NextRow() and then calls Add() with no argument, so each row is built directly in its slot. PostRow still copies into buffer_, so it has to reset row_ to buffer_ before calling Post. Otherwise Post would write whatever row was last built in sorter memory.

For the field mapping, I want the cursor to resolve a copy once and then replay it. The cursor's job splits into PlanFieldCopy, which returns a plan, and CopyFieldValue, which applies a plan. The writer keeps one plan per target field in copies_, keyed by the source cursor, the source field number and the by-table flag, and replans only when one of these changes. I clear kept.Source before planning, so a throw leaves the entry invalid rather than half-updated. A negative field_no cannot index copies_, so it goes straight to PlanFieldCopy, which raises the same error it raises now. The inactive or empty source path still writes a null before any planning. The key uses the cursor's address, so I need to check that source cursors cannot be freed and replaced at the same address within one writer's life. It is probably safe for a single fill, but it deserves a look.

Other parts change with this. The header needs the new members, a TKeptCopy type and the new Begin signature. The cursor needs the plan and apply pair. The sorter needs NextRow, an argument-free Add, and memory to hold rows in place. FillResultTable also takes values from the AO's kept row where it can instead of calling GetFieldValue.

Tests should cover several cases. Sorted and unsorted fills should give rows identical to before, including fields the caller never sets, which must come out empty rather than left over from the previous row. An empty or inactive source should still give nulls. A target field whose source table or field changes between rows should get a fresh plan. A negative field number should still raise an error. A fill whose sorter fills up partway through, so rows are posted through PostRow before the rest go through Post, should also be tested.